The code reads the value of a number word in two separate places: once for plain value lookup and once inside the word classification. The two can drift apart, so a word could get one value when it is classified and a different value when it is only read. There should be a single reading, so both always agree, including for numbers beyond the input range.

Today `wordvalue` runs its own pipeline. It calls `bounds0`, then `numbersyntax`, returns false unless the type is `aninteger` or `areal`, and otherwise folds with `foldvalue`. `classify` does the same job on its own and sets `read` once it has a value, before it checks `withininputrange`. The comment on `classify` even defines it in terms of `wordvalue`, so each is described through the other while both carry their own logic. I plan to make `wordvalue` a thin wrapper: call `classify`, ignore the returned type, and return `read`. Because `read` is set before the range check, an out-of-range number still gives its value and true, which keeps the "whatever its size" meaning. I will rewrite `classify`'s comment so it stands alone.

`wordvalue` has to follow `classify`, so it moves into the anonymous namespace. I still need to check that no other translation unit, header declaration or earlier caller in this file depends on it, since it now has internal linkage and a later position. Tests should pin down that integers and reals give the same value and true as before, that non-numbers give false, and that a huge real still gives its value and true.